While a recorded file plays back, the operator can only pause, step or go back to the start. There is no way to skip ahead or back through a long file. Playback should be able to jump a fixed share of the file forward or back, from the keyboard and from the context menu.

Today PlaybackState offers an absolute Seek(at), which clamps below at zero, and a later request replaces one the loop has not yet taken. A relative jump is needed for Page Down and Page Up: 5 % of the play length, on or back. Repeated key presses before the loop runs should add up, not overwrite each other. So SeekBy should start from the pending request when there is one, and fall back to m_PlayedBytes otherwise. It should also clamp between 0 and m_PlayLength, so jumps past either end land on the file's bounds. Keeping this inside PlaybackState instead of computing absolute targets in the dialog makes the accumulation testable without any UI.

The dialog's key handler gains the two keys. A "Playback &position" submenu routes its entries through HandlePlaybackKey, and it is enabled only while a file runs. This shifts the context menu, so the export test's entry count and index have to change. The state test should pin down three things: two +50 steps from 400 take as 500, a large back step clamps to 0, and a large forward step clamps to the file length of 1000.